The benchmark summary judges the FIFO producer only by wall-clock time. That figure also counts whatever else the machine is doing, so a busy host makes the FIFO look slow even when it is not. I want the summary to also print the producer's own processor time per frame, both for the full FIFO benchmark and for the plain-copy baseline, along with their ratio. Then we can see what the FIFO itself costs on top of the copy. If either benchmark did not run, the line should be left out.

The custom reporter goes through each run and keeps a best value per benchmark name in m_best. It also keeps the largest allocation counter in m_allocations and the largest "frames_lost" counter in m_lost. After RunSpecifiedBenchmarks, main reads these to print goal lines. Nothing in the reporter holds CPU time. The only timing it carries is the best wall-clock figure, and that moves with machine load, so it cannot separate the FIFO's overhead from outside noise.

I'll add a fourth map, m_cpu, next to the others. In the same loop that records allocations and lost frames, I'll take run.GetAdjustedCPUTime() and keep the smallest value per name. The minimum fits the "best" idea the reporter already uses: the least-disturbed repetition is the most honest measure of cost. A cpu_time(name) accessor returns it in the benchmark's time unit, or 0 when the name never ran. I use 0 rather than the -1 the other accessors return because a real CPU time is never 0 or negative, so a "> 0" test reads naturally.

In main, after Shutdown and before the goal lines, I'll print one line only when both BM_Fifo and BM_FifoMemcpy have a positive CPU time. The line gives each time in ns and the ratio memcpy/fifo. Requiring both also keeps the division from ever using a zero divisor when a filter skips one of them. The printf assumes nanoseconds, so both benchmarks probably need to report in ns; that needs a check. A test could run with a filter that excludes one of the two benchmarks and confirm the line is absent, then run both and confirm the ratio is at most about 1.